When the analysis tool is run on recordings from more than one folder, such as two sample sets or reference files next to ours, the table and the loud/soft pair lines give no clue which folder a file came from. Zones with the same root look identical. Each output line should show which set it belongs to.

Right now printPairs prints only the zone root and the measured figures: the loud-minus-soft level, the centroid ratio and the scaled-copy residual. The table from printTable uses each Recording's label. Neither carries the directory. Once files from two folders share roots, the lines can't be told apart. I'll prefix each pair line with the name of the loud file's parent folder, so the pair output always shows which folder it came from.

For the table I only want the extra noise when it actually helps. In main, after loading, I check whether any recording's parent path differs from the first one's. Only then do I rewrite every label as "folder/label". That keeps single-folder tables looking as they do today. I do this before printTable and pairUp run, so both see the new labels. The comparison is on the full parent path, but the prefix uses only the last path component. Two different folders with the same final name would still read alike, and I accept that. pairUp probably matches on root, not on label, but that still needs a check. A test should pin down that single-folder table output is unchanged, and that two folders give prefixed labels and pair lines.